The adjustment pass, the single-rating edit and the command-line tool each have their own way of reading a record, checking it and writing it back. The pass rewrites whole records one at a time and reports only a count. The tool keeps its own wrapper to learn how many records it never reached. When another program changes a player between planning and writing, all three should fail the same way, with an error naming the record ("record N was changed by another program"). Earlier work should stay written, and only changed ratings should be written back.

Today RunAdjustmentPass takes the league's write lock and hands off to RunAdjustmentPassOver, a template over anything with PlayerFile's operations. When changes must be handed over first, it reads the file twice: once to plan, once to rewrite each ticked player with rewriteLast. It returns only the number of players edited. WriteRating repeats the same lock, read, hand-over and rewrite steps for one record. The command-line tool wraps the file in its own RecordingFile to count the records not reached and to collect the report. That makes three copies of one protocol, and the template exists mainly so tests can slip ShrinkingFile or FileWithDoings between its steps.

I want a single path. The pass plans over a league reader: it reads each record, adjusts players of a ticked position, and hands every real change to a sink. A shared change writer then records the changes, checks each planned record against the file, and writes only what differs. The pass returns a result holding both the edited count and notReached, so the tool's wrapper can go. Keeping the template would keep test-only seams in the production header. I would rather the tests inject the other program at the system-call layer through SystemCallsOverride with a helper that acts on each read, since that exercises the real file code.

So the tests of the pass here have to change. Callers pass a recorder with a beforeWrite member in place of a bare callback and read .edited from the result. The ShortenedFile fixture gets a use() that writes a chosen league and reopens the file (closing it first), a pass() helper and a shorten() helper. The short-record test truncates the file to the middle of record 6 on the first read. It should then see 5 edited, 12 not reached (17 counted, 5 whole), the first five edited and the rest of the original bytes, and the file rewound.

The failed-rewrite case is subtler. The writer probably groups neighbouring changes, so with 17 adjacent edited players the truncation would not fall between two writes. I space the edited players out with 19 no-position records after each and shorten when the writer reaches the fourth one's offset. The file layer refuses with a FileError, and the first three stay written.

For a read failure during planning, reads now come in blocks. Over a 1500-record sample league I fail the second read past offset 0. The records of the first block, 1024 of them, should be written all the same, and everything handed over should lie below index 1024. Then another program writes a rating of 77 into record 2 on the second read. The pass must throw with the "record 2 was changed by another program" message, keep records 0 and 1 edited, and keep the 77. If the recorder refuses before the first write, nothing is written. A closed file still fails before anything happens.

The lock test can no longer expect 17 reads, because reads are not per record any more. It should require at least one read and that the other writer is locked out at every read, then check that the lock is free again once the pass ends. WriteRating needs a look too: it should now throw a FileError naming the record and the file's record count when the index is past the end.